When a restore runs with the option to move aside what a previous failed gbak -R left at the database path, the leftover file is renamed away first. If this run then fails or refuses partway, that leftover stays under its ".restauracao-falhou" name and the database path is left empty. The user loses track of the file they had. The leftover should go back to the database path whenever this run does not produce a new database there. It should be deleted only once the new restore has succeeded.

Today restoreBackup keeps an optional failedRestore. It is filled when options.moveAsideExisting is set and the database path is taken, using moveAsideWhatIsAt, which picks a free ".restauracao-falhou" name. Besides the message that reports the move, the only other place it is used is near the end, after work.keep(target) and keepOnDisk: there the aside file is deleted. The function has many earlier exits, such as the mustNotExist checks and the refusals and failures that follow. On every one of them the aside file just sits there and the path stays vacant. That is the bug. The move is only half of an operation, and its undo never runs.

Adding a move-back before each early return would mean touching every exit, and the next new exit would forget it. Instead I use a small RAII holder, UnfinishedRestoreAside. It holds the path, the optional aside name and a replaced flag. Its destructor moves the file back with platform::moveFileNoReplace unless replaced is set, and deletes the aside file when it is set. The success path sets replaced just before run.finish, so the final delete still happens, now in the destructor. Because the move back will not replace, it cannot clobber anything a failed run may have left at the path. In that case the leftover stays aside, which seems better than overwriting. I should still check whether the destructor's return values deserve a message.

A test should set up an existing file at the database path, make the restore fail after the move-aside (for example with a taken setAside path), and check that the file is back at its path with no ".restauracao-falhou" file left. It should also check that a successful run leaves no aside file behind.